In the POI (OV2) editor, coordinate cells can only be typed in the file's raw units. A person who types a familiar form such as decimal degrees gets a cell that is marked faulty, with no word on what is wrong, and only finds out at save time. The save error then says just "Problem with saving files!" and leaves the reason behind the details. The lat/lng dialog can read many forms but cannot put the result back into the row. I want typed coordinates accepted, faults explained, refused saves to state their reason, and the dialog able to apply a position to the row.

Right now the OV2 editor sets m_grid->OnCellFault to TRBGrid::CoordinateFaults(3), and the itinerary editor does the same with 4. That only colours the cells a save would refuse. Nothing converts what the user typed, and nothing tells them why a cell is bad. I want one place that handles the whole job for a coordinate grid: it turns typed forms into units, marks refused cells, and reports the reason through a callback. That becomes CoordinateEditing::install(grid, column count, reporter), and both editors pass a lambda that calls m_shell.SetStatus. Sharing the helper keeps the OV2 and ITN grids from drifting apart. The existing CoordinateFaults marking probably folds into it, but that still needs a look.

For saves, SavePOI and saveAsTo catch KorvixError and show problemSaving() as the main text, with e.message() only in the details. PoiTexts::saveRefused(reason) puts the reason into the visible text. If the reason is empty, or if it equals the generic text, the message stays as it is so nothing is doubled.

EditPoi opens the TLatLng dialog through prompts.editCoordinates with the current cell values. I give the dialog an Apply button, driven by setApplyHandler, which stays hidden when no handler is set. While the edit runs, the handler writes lon/lat into the marked row through CoordinateEditing::writePosition, and the handler is cleared afterwards. Clearing it matters because the dialog is a shared instance, and a stale lambda capturing row would otherwise outlive the edit. Apply reads the text strictly with CoordinateInput::readPair in LonLat order, so it is enabled only when the whole text parses, and its tooltip carries the reason when it does not. The display above stays more lenient. Tests should check that saveRefused avoids duplication, that Apply is disabled on partial text and hidden without a handler, and that writePosition stores the units in the correct columns.